The end-to-end tests that run the real program on an X display each start their own Xvfb from inside the test code. The benchmark driver does the same with its own copy of the start-up logic. On a machine without Xvfb the tests skip quietly, except when CI is set to true. I want one place that provides a private X display. The tests and the benchmark should simply use whatever DISPLAY names. If that display is missing, the tests should fail with a clear message instead of being skipped. Then a missing Xvfb can no longer hide a broken test run.

Today the test file has a VirtualDisplay class. It runs Xvfb through QProcess with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, reads the display number from stdout, and terminates the server when the object goes away. RealProgram holds one of these, puts DISPLAY into the child's environment and connects with xcb to the same name. If the server did not come up, failure() returns the noDisplay string. The START_REAL_PROGRAM macro turns that string into GTEST_SKIP unless CI is "true". The benchmark driver does the same job in a different way. It uses fork, execl and a pipe, a 1280x1024x24 screen, and a --no-xvfb switch.

So there are two ways to start a server that are kept in step by hand. The test's outcome also depends on the machine, because a developer without Xvfb sees a green skip. According to the new header comment, ctest now starts a private Xvfb for each test through scripts/with-xvfb.sh, and scripts/bench.sh wraps the benchmark the same way. That makes the in-process server redundant, and the skip logic is now wrong. Under ctest a missing DISPLAY means the harness is misconfigured, and that should count as a failure.

I could keep VirtualDisplay as a fallback when DISPLAY is unset. I won't, because it keeps the second copy of the logic and the skip-versus-fail split alive. Reading DISPLAY keeps things simple. m_display becomes a QByteArray set from qgetenv("DISPLAY"), and xcb_connect takes its constData directly. The child inherits DISPLAY from the system environment, so I no longer insert it. QT_QPA_PLATFORM, the high-DPI setting and the temporary HOME are still set as before.

Edge cases come next. An empty DISPLAY, whether unset or set to "", now stops the constructor early. failure() then reports "DISPLAY is not set: run the test under scripts/with-xvfb.sh", so the reader knows how to fix it. Because the display is shared by one test process rather than one RealProgram, the two ProgramEnd cases and the dark-theme test all run on the same server. findWindow looks the window up by name under the root. A previous program that hasn't quite gone could in principle confuse that lookup. The destructor still terminates the process and waits for up to 5000 ms, so this is probably fine, but it is worth keeping in mind. Running the test binary by hand against a developer's real desktop would also work. Without a window manager the test's synthetic clicks are what it expects, though, so the supported path is the wrapper.

The macro goes away, and each test builds RealProgram and asserts that failure() is empty. noDisplay is gone as well. On the benchmark side, Xvfb, findInPath, the --no-xvfb option and the signal.h include go away. The xcb measurement should then run only when DISPLAY is set, and the usage text drops the switch. The ctest registration still needs a look to confirm that these tests are wrapped by scripts/with-xvfb.sh, and bench.sh needs a look too. I should also check whether CI still installs Xvfb, because the wrapper now depends on it.

For testing, the existing assertions still pin down the behaviour. Command2 and closing through WM_DELETE_WINDOW both end the process at once with status 0, and the captions stay dark under GTK_THEME Adwaita:dark. What is new is that running the tests without DISPLAY must fail with the message above rather than skip. Running them through ctest must pass on a fresh Xvfb.